Recordings pile up in the storage folder for good: nothing ever clears out old ones, and the user must delete them by hand. We want a way to keep that folder in bounds. On the storage settings the user should see what would be removed, and once the settings are accepted, that removal should actually happen. It should also be checked at startup. A recording must never vanish while it is playing or open for editing, or while a call is being recorded or a dialog is up. Recordings should also be savable elsewhere, which also needs wiring in.

The program object builds every piece of the application in its constructor, finishes the work that needs the window in Start, and tears things down in a careful order in its destructor. Nothing in it deals with old recordings. Each row in the library simply stays until the user removes it. Settings only pick the storage folder. They say nothing about how much of it to keep.

I want a retention keeper that only knows the library. Whether a file is in use depends on the player and the post-process forms, and whether now is a good moment depends on the modem and on open dialogs. Teaching the keeper about all of those would tie it to half the application. So I give it two callbacks and fill them in here, where all those objects already live. InUse answers true when the player is active and its FileName is the asked file, or when the volume-level or equalizer form is visible and its EditedFile matches. I compare through QFileInfo so that different spellings of one path still match. A hidden form or a stopped player with a stale name counts as not in use. The two forms are different types, so I cast both to TPostProcessForm to loop over them. Busy is true while fmModem is receiving or while any modal widget is active, since that dialog may be about to act on a row.

The settings page needs to preview what would go. I hang it below the storage folder in the dialog and give it a Survey hook that asks the keeper's retention for its survey. The page then shows exactly what the keeper would remove. The actual removal should follow acceptance. I connect the dialog's accepted signal to the keeper's RunSoon with a queued connection, so the accept handling, probably including copying the draft back, finishes before anything is deleted. Running it directly inside accepted risks using the old limits. Start calls Check once, so limits already set take effect on launch.

Order matters at teardown. The InUse lambda captures this and reaches into player_, volLevel_ and voEqzer_. The keeper is connected to the settings dialog and holds a reference to the library. I reset it early in the destructor, right after the caller-id object and before audio, the settings command and the rest go. I still need to confirm that player_ and the forms are released after that point.

Alongside this I construct the save-as actions from the main window and the library, next to the mail actions, and reset them just before the mail actions at shutdown. The mail actions now include that header and compress large attachments, and they probably share its export choices. The header of this class gains the two members and forward declarations.

Tests should cover several cases. A file being played, or open in a visible post-process form, survives a retention run. Nothing is removed while receiving or while a modal dialog is open. Accepting settings leads to a run only after the accept completes. Start performs a check. The settings page's survey should match what a run then removes.